Pressing Return in the currency alert delete confirmation must not delete the rule. Return should decline, exactly as the cancel button does, and the test should lock this in. Removing an alert is destructive, so it must never be the default action of the dialog.

The test deleteNeedsTheConfirmation clicks the "currency-alert-remove-GBP" button and checks that card.removing() names the doomed rule and that the dialog text is "Smazat toto kurzové upozornění?". It then only calls reject() and expects the two rules to remain. Nothing covers the keyboard. If the dialog's default button were the destructive one, Return would delete the alert, and no test would notice. Other confirmations in the project are getting the same check, so the Zrušit-as-default rule probably needs to hold everywhere.

I will extend this test rather than write a new one. It sends Qt::Key_Return to card.removeDialog(). It then asserts that removing() is cleared and that models.alerts.rules().size() is still 2. Then it clicks remove again to reopen the dialog and runs the existing reject path unchanged. If the card's dialog does not yet make cancel the default, that setup needs a look.